When a form's amount is printed into its character boxes, each character is drawn at its own box position. In a printed PDF, a reader such as pdftotext can split a value like "46,300" into separate words, because the gap after a narrow "," or "-" looks like a word space. Such a value should read back as one word, however uneven the gaps between the boxes are, while the ink on paper stays exactly where it is today.

Today DrawHorizontalText calls Canvas::TextOut once per character, at a position stepped by the pitch. With a fixed pitch, narrow glyphs such as "," leave a wider visible gap than wide digits, and a PDF reader takes that gap for a word break. The canvas never learns that these characters belong to one text, so no backend can do better. I will give the canvas a call that takes the whole run of characters, each with its own place. The base implementation keeps the current behaviour by drawing each character through DeviceTextOut, so other backends need no change.

The Qt backend overrides it, but only for upright printer output whose characters differ in advance width by 0.5 or more. Even-width runs have even gaps and take the existing path. In the other case the glyph outlines are filled at their own places, and the same text goes through DrawRuns as one transparent run from the first place. DrawRuns therefore needs a colour parameter. A test should check pdftotext's output for a boxed amount such as "46,300".